With the default inputs, the `ct` command reports the achieved CT as "6,2" in its Serbian text output ("Postignuti CT") and as "ctAchieved" in its JSON output. A hand calculation gives 6,25, and the number text shows the value as 6,25, so the result should be "6,3". Operators cross-check these figures by hand, so rounded values must agree with the digits the tool itself displays. The expected CLI output needs to follow.

Today FormatFixed decides half-away-from-zero on the exact binary value of the extended number. It uses an exact base-10^9 big-integer class for this. The defaults give C × T10 as 0,5 × 100 ÷ 2,4 × 0,3. That is 6,25 on paper, but binary arithmetic leaves it a few units below the half, so it rounds down to "6,2". FormatQuantity, however, shows the same value as 6,25 in its fifteen significant digits. The tool therefore contradicts itself and the operator's calculator. I am moving FormatFixed's decision onto those same fifteen digits, pulling the eighteen-then-fifteen digit extraction out of FormatQuantity so both use it. I am not keeping an exact-value path: the point is that rounding agrees with the written number, not with the binary one. Values below the normal extended range format without a sign, just as results that round to zero do.

Other expectations move with this. In the CtCheck tests, 22,35 becomes "22,4" and 73,755 becomes "73,76", and the defaults case becomes "6,3". In this CLI test, both the Serbian line and the JSON ctAchieved value become "6,3". The residual-0 case and the other lines in these two tables keep their expected values. The tests should pin this "6,3" in both output forms.